The study hub offers a review drill but gives no way to practise writing the idioms a pupil has met in the tests. We want a 書き取り (writing) entry on the hub, next to 復習, showing how many idioms are due for writing, with a line beneath it like the review line. Key W should also open it. If the idiom data or the built-in stroke data cannot be read, the button should say so and stay disabled rather than fail. Pupils need writing practice tied to what the tests actually taught them.

Today the hub knows two ways out to a drill. refreshHub calls refreshReview, which builds a ReviewOffer from the pupil's study log and hands it to the view. openItem and openReview both funnel into leaveForDrill(bool review). That function shows the wait panel, then picks startReview or startDrill, and unloads the hub. keyPressed handles 'r' for review. There is no path to a writing screen, and the navigator has no id for one. So I add ScreenId::Writing.

A bool no longer fits once there is a third destination. I turn it into a private enum Drill with Test, Review and Writing, and make leaveForDrill switch on it. I could bolt on a second bool, but that would allow meaningless combinations. Writing does not need the setup that startDrill or startReview do, probably. So the Writing case just asks the navigator to show ScreenId::Writing before the hub is unloaded as usual. openWriting mirrors openReview: it does nothing unless m_writingEnabled is set and no drill is starting. I add 'w' to keyPressed, matched case-insensitively like 'r'.

refreshWriting needs three inputs. The first is the built-in stroke table from BuiltInStrokes::get(). The second is the idiom table, read from programFolder plus kIdiomDataFileName. The hub is made afresh after every drill, so I read that table lazily into a unique_ptr member at the first refresh and keep its Status, rather than rereading on every refresh. The third is the pupil's Write-skill study from the shared study cache, for the same log file. Stroke failure takes precedence, then idiom failure, and the log is read only if both are fine. Any failure yields an offer with the plain 書き取り caption and the status message as its line. It stays disabled, since a default ReviewOffer's enabled is presumably false; I still need to check that default. Otherwise WritingPlanning::plan and offer produce the caption and line, using the clock's date as today. I should also check that m_study is always set by the time refreshWriting runs, because I dereference it. It is read once per activation, before refreshReview.

On the view side I add the writing button beside the review one, and its line under the review line. I factor out the code that fills a button and its line so the review and writing offers share it. The header then gains the forward declaration and a Status member. In the screen tests I register a Writing screen.

A test should write the idiom file and log one event in which an idiom was chosen at a test today. It should then check the button reads 書き取り 1問. Pressing W should make the Writing screen current and unload the hub. A further test where the idiom file is missing would pin down the disabled fallback.